The window layout check only runs against the German translation, so a French translation could ship with dialogs that overflow a 1024x768 screen or clip text, and nothing would catch it. French strings run about as long as German ones. The same guarantee should hold for every shipped long-text language: each window fits a 1024x768 screen with room for its frame and cuts off no text.

Today a `German` helper struct builds a `Language("de_DE.UTF-8", "")`. `GermanWindowTest` privately inherits it alongside `SettingsWindowTest`, and one `TEST_F` walks every window. That test first checks that the `cmdDoIt` button is no longer the English "&Do It!", which proves a translation loaded. It then requires that each window fits 1024x768 and that `walk.clipped` is empty. The locale is hard-wired into the fixture, so covering French would mean a second struct, a second fixture and a copied test body.

I'd rather turn the fixture into a value-parameterized one. It inherits `Language` and `::testing::WithParamInterface<const char*>`, and its constructor passes `GetParam()` as the locale. The `German` struct goes away, and the test becomes `TEST_P`, instantiated with "de_DE.UTF-8" and "fr_FR.UTF-8". Calling `GetParam()` in the constructor's base initializer should be fine, since gtest sets the parameter before it builds the fixture.

`Language` is listed first among the bases, so the locale is set before `SettingsWindowTest` creates the window. That ordering matters. The "&Do It!" assertion now also guards French: if the French catalog or the fr_FR locale is missing on the machine, the test fails loudly instead of passing on English text. I'll update the comment to name both languages. The French catalog probably has to be built and installed where `Language` looks for it, and that needs a check.